Messages in a folder whose name contains bytes that are not valid UTF-8 show a garbled Folder column in the listing, because the stored string carries escape characters meant only for getting the name back. Also, a hostile message can carry header values megabytes long, which a row or the preview card then keeps and draws whole. Users should see readable folder names and bounded, clearly shortened header text. Opening the message must keep working.

Right now BuildMessageRow puts GetFolderPart(path) straight into the kColFolder cell. Paths now come from DecodeFileName, which stores each byte that is not valid UTF-8 as a lone surrogate, U+DC00 plus the byte. So the Folder cell would show those lone surrogates. I'll pass the folder through DisplayFileName so that escaped bytes show as U+FFFD. The hidden kColMessageId cell keeps the raw path, because the preview opens it and needs the exact bytes. Replacing the bytes in the path itself would break that round trip.

For oversized headers I'm adding a cutter next to FormatCaptionCount. Text up to kMaxShownHeaderChars comes back whole. Longer text keeps kMaxShownHeaderChars − 1 characters plus "…". If the last kept unit is a high surrogate, I keep one fewer so that a pair is never split. Its callers in the row fields and the card still need wiring and a look. Tests should pin down these cases:
- A value of exactly the limit stays untouched.
- A value one character longer becomes the limit minus one plus an ellipsis.
- A surrogate pair that straddles the cut point is dropped whole.
- A folder containing 0xFF shows U+FFFD while the id cell keeps U+DCFF.